A `flow:` step in an exchange file accepts only `none`, `xon` or `rts`. The spellings that a connect address uses, such as `rts-cts`, `RTS/CTS`, `xon-xoff` or `xon/xoff`, are rejected. Users should be able to write flow control the same way in both places and have each spelling mean the same setting. The runner should receive one canonical name per mode.

Today ReadStep trims and lowercases the `flow:` scalar. It fails unless the value is exactly none, xon or rts, and it stores the lowered text as it was written, so Step.Flow carries whichever short word the author chose. The runner now maps Step.Flow onto a port flow-control setting. It compares against "rts-cts" and "xon-xoff" and falls back to none for anything else. If the reader kept passing "rts" or "xon" through, those steps would quietly turn flow control off. So I normalise in the reader. The slashed, hyphenated and short forms of each mode all become "rts-cts" or "xon-xoff", "none" stays "none", and every other value fails. Normalising here means consumers only ever see three values and don't each need their own alias table.

The error text has to change to "expected none, rts-cts or xon-xoff", so any tests that match the old message need updating. Because the value is lowercased first, input is case-insensitive. Tests should check that every spelling, including `RTS/CTS` and `None`, maps to its canonical name. They should also check that an unknown word like `maybe` fails at the scalar's position with the new message.